A run that stops because the language file is missing or invalid currently reports success, because the installer only distinguishes "completed" from "cancelled at the language page". Unattended runs therefore record Finished for what was really a failure. Runs should end as finished, cancelled or failed. The settings write-back, taskbar restore and mutex release should still happen, and tests should be able to inspect the session after a run.

RunInstaller builds its own InstallSession, shows the main form modally and returns main.Completed. Completed is a bool that the dispatcher sets to true on every path except a cancelled language page, so a missing language file also counts as true. The closing work (SaveSettings, showing the taskbar, releasing the guard) runs only from the form's destructor, so it happens after RunInstaller has already returned its value. The fix is to return a three-valued InstallerEnd, with Failed as the default and from the missing-language path. The unattended runner then maps Finished, Cancelled and Failed onto the script outcomes.

I call main.FormDestroy() explicitly after ShowModal. That way the settings are written back, and any error from that write can propagate, before the result is returned. The destructor becomes only a fallback that swallows exceptions. I also add an overload that takes the session by reference and resets it, so tests can read it afterwards; the old signature delegates to it. Tests should pin down that Setup.ini is still written after a cancelled language page, with the language as read.